When the notes database file is deleted, moved or replaced while the app has it open, saving still reports success. The writes go to an orphaned journal and vanish at the next start. Separately, if another program changes the note that is open in the window, a save silently overwrites that change. Both situations should make the save fail with a clear message. The user's typed text must stay in the editor so nothing is lost, and a note that was opened again should still save normally.

Today every repository write, including `update`, `checkpoint`, `create`, `set_pinned`, `set_archived` and `delete_note`, gets its connection from `_require_open`. That only checks that the connection is non-null. SQLite keeps working on the file descriptor it already holds, so once the path names another file or none at all, commits succeed against a file nobody will reopen. `update` has a second gap: it reads the current note and writes the new content without checking whether the row changed since the window loaded it.

My plan is a `_require_writable` beside `_require_open`. At open time I record the file SQLite actually opened, taken from `sqlite3_db_filename`, and its identity. Before a write I compare that against the identity of the same path now. I use the database's own filename rather than `_path` because that is the file SQLite really opened. Reads keep using `_require_open`, so the note stays viewable. In `update` I call `_require_writable` before the "nothing changed" early return, because an unchanged save to a vanished file would otherwise look saved. For concurrent edits, `update` takes an optional `expected_updated_at`. If it is given and differs from the stored `updated_at`, the method throws `DatabaseError`. I put this check after the no-op comparison, so unchanged content still returns the previous note.

The expected value defaults to nullopt, so existing callers keep working. The window needs to track the open note's `updated_at` as last read or written and pass it on save. Pinning changes `updated_at` too, so that value must be refreshed after `set_pinned` or the next save fails falsely. `checkpoint` goes through `_require_writable` as well. I am also tidying `revisions`, `restore_revision` and `_periodic_checkpoint` to fetch the connection into a local `db`. Whether `restore_revision`'s own write path needs `_require_writable` is something I still need to look at.

Tests should cover three cases. A deleted database file (with its -wal and -shm) gives a failed save with the "moved, deleted or replaced" message, and the typed text stays. A row changed through another connection gives the "changed elsewhere" message, the stored body is untouched, and reloading allows saving again. Several saves in a row and a save after pinning still succeed.